Snapping a date to its week's Monday currently sits with the calendar event code. A new week-range run needs it too, so it should become a general date helper. Its rule that a Sunday belongs to the preceding Monday must stay pinned by tests.

Right now `mondayOf` is declared in the calendar events header as "the Monday on or before day". It is tested there against the fixture `monday` in December 2026, plus a year-boundary case. The upcoming week run snaps the first and last dates of a range with `mondayOf`, and it has no reason to depend on calendar events. So I am moving the function into DateText as an inline next to `weekdayNumber`: `date.addDays(1 - date.dayOfWeek())`. Qt numbers Monday as 1 and Sunday as 7, so a Sunday moves back six days. The events header will include DateText so existing callers keep compiling. Its own definition probably needs to be deleted from the events source.

The test moves to the DateText suite with fixed dates instead of the events fixture. It should pin a Monday mapping to itself and a midweek day. It also needs a Sunday, 2010-03-14, mapping to 2010-03-08, which is where `weekdayNumber`'s Sunday-first counting could mislead. Finally, 2011-01-02 should cross back into the previous year.